Generating barcodes for a large input is slow because everything happens on one core: each title is read and then worked on before the next one is read. I want reading and working to overlap on two cores, without holding the whole input in memory. Errors must still behave as if titles were handled one by one. The failure reported is the first one in the titles' order, whether it is a reading error or a working error. For JSON output nothing is written. For one-object-a-line output, no line goes out for titles after the failure.

Today `EntradaCobranca` pulls titles through `m_leitor->proximo` into `cob().ListadeBoletos()`. `primeiroTitulo` raises "informe ao menos um título em \"Titulos\"" when the input has none, and `lerTodos` reads everything at once. As far as I can tell, a command like `boletos` reads a title, works on it, then reads the next, so parsing and barcode work take turns on a single thread. Both cost real CPU, and on big files the two could run side by side.

I'll split this into a reader and a worker joined by a short queue. I won't use `lerTodos` and then work in parallel, because memory would grow with the input. A queue of single titles is also out, since it would pay for a lock and a wake-up per title. Instead the reader hands over batches of 512 titles, and the queue holds at most 4 batches; the reader blocks while it is full. Worked batches go back to the reader in a `feitos` list and are destroyed on the thread that allocated them. Freeing memory on another thread costs the allocator much more. `paraCadaTitulo` takes a callback with the title and a running index, so callers keep their numbering across batches.

On `EntradaCobranca`, a new `lerLote` clears the list, reads up to `maximo` complete titles and catches any exception into an `exception_ptr`. It then takes the list over and trims it to the completed count, so a title that failed halfway never reaches the worker. With `exigir`, used only for the first batch, an input without titles reports the same "informe ao menos um título" error. This relies on a `RetirarTodos` on `TListadeBoletos` that hands back ownership. That still needs a look in the list class, along with the header declarations and the callers, which have to move to `paraCadaTitulo`.

Error ordering is the subtle part. When reading fails, the good titles before it are still queued and the loop ends. The worker has then seen every earlier title, so its own error, if any, comes first in order and is rethrown before the reading error. When the worker fails, it records the error, sets `parar`, returns its batch for freeing and wakes the reader. The reader stops queuing and breaks out. The shutdown sets `fim` under the lock, notifies and joins, so the worker exits once the queue is drained. An empty batch marks the end. Batches left in `feitos` after the join are freed on the reader thread when they go out of scope.

The test needs more than one batch, so I'll use 3000 titles with a value that does not fit the barcode and an invalid date at chosen positions. Each should win in turn, including both failing late at index 1700 and a read failure on the very first title. Each case runs as a whole JSON file and as one object a line. Both must exit with status 1 and end with the right message. The JSON run must print nothing, and the line-by-line run must print no more lines than the titles before the first failure.